Our Oracle-to-SQLite translation compares text the SQLite way, and DECODE converts its values the wrong way. In Oracle, CHAR values such as text literals and USER compare blank-padded, so 'a' = 'a ' is true. Here it is false, in plain comparisons, BETWEEN, IN and simple CASE alike. DECODE should convert its expression and every search value to the type of the first search value, so DECODE(1, '01', 'one', 'other') gives 'other'. Today it gives 'one'. TRIM in its LEADING/TRAILING/FROM forms and EXTRACT of YEAR, MONTH or DAY also need translating. Migrated queries must return what Oracle returns.

Right now every comparison site goes through `comparable`: `comparison`, `between`, `inList`, the subject form of `caseExpression`, and `decode`. That helper only handles Oracle's date-or-number-versus-text conversion. It knows nothing about CHAR semantics. So two text literals of different trailing-blank lengths reach SQLite as is, and SQLite compares them exactly. `decode` calls `comparable(subject, search)` for each pair. That converts in whichever direction the generic rule picks, instead of toward the first search value's type.

For blank padding I first need to know which operands are CHAR. I limit that to text literals, the `User` reference, and `||` of two such values. Everything else is VARCHAR2, and one VARCHAR2 side means a nonpadded comparison, so only pairs where both sides are CHAR change. A new `compared` wraps `comparable` for that case. When both sides are literals I pad the shorter with `leftJustified` to the longer's width, which orders exactly as Oracle does. Otherwise I strip trailing blanks from both sides: a literal at translation time, anything else through `rtrim(x, ' ')`. That is exact for equality. For ordering it differs only when the next character sorts below the blank. Padding at runtime would need both widths inside SQL, and that seems not worth it. `comparison` and the CASE subject switch to `compared`.

BETWEEN and IN cannot just swap helpers. Each bound or element pads the tested value to its own width, so one rewritten value cannot serve them all. When any bound or element is blank-padded against the value, I split the test. BETWEEN becomes `>=` AND `<=` through a small `comparisonText` helper, and IN becomes an OR of equalities. Negation wraps the whole in NOT instead of negating each piece. That keeps Oracle's NULL behaviour: x NOT IN (y, NULL) yields NOT (false OR NULL), which is NULL and never true. When nothing is padded, the existing BETWEEN and IN text stays as it is, apart from renaming the local value string.

For DECODE I add `decodeComparable`, which receives `operands[1]->type`. When that type is known, it coerces both the subject and the search value to it with `coerced`, so a number against '01' compares as text. An Unknown first search value, such as NULL or a bind, falls back to `comparable`. The type-checking side also has to check each search value against the first one, so that impossible conversions are rejected before emission. NULL still has to match NULL via IS, and that form stays.

While I'm in `builtin`, I also add three emissions: `AsWritten`, which passes the arguments through to the SQLite function; `Trim`; and `Extract`. `expr.text` carries the TRIM side (LEADING, TRAILING, or neither for both). With one operand it maps to `ora_trim`, `ora_ltrim` or `ora_rtrim`. With a trim character it maps to `ora_trim_both`, `ora_trim_leading` or `ora_trim_trailing`. EXTRACT maps YEAR and MONTH to their own functions and anything else to the day one, which relies on typing having already rejected other fields. These SQLite functions probably still need registering elsewhere, and I need to check that they exist.

Tests should pin down several things. Literal equality across trailing blanks should be true. 'a ' versus 'a' should order as equal. BETWEEN should work with bounds of different widths. NOT IN with a NULL element should return no rows. A VARCHAR2 column should still compare nonpadded. For DECODE, the tests should cover a number against a text first search value, text against a number, a date against a session-format string, later search values taking the first one's type, and NULL matching NULL.